If a server is configured as this machine on the clients' port, or as a name that resolves there, the upstream probe connects to the relay's own listener and reports the server as reachable. Such a server should count as unreachable, and the relay should say that this happened so it never loops connections back into itself.

UpstreamMonitor today treats any successful connect as reachable. When it gets QTcpSocket::connected for the current attempt, it calls finishAttempt(true). A target that is really the relay's own listening port therefore passes, and the controller would pick it as an upstream. The monitor has no idea what the relay's port is, so I give it one through setOwnPort, with 0 meaning closed. After connected, it checks the socket descriptor against that port using the shared reachesOwnListener helper. A plain host or port comparison won't do, because names like "localhost" or other local addresses can only be caught by looking at where the connection actually lands.

When the probe hits the relay itself, I emit ownListenerReached(server) before finishing with false. That lets the controller refuse that server and raise its message. A receiver might cancel the probe during that emit, so I check the attempt and socket again before calling finishAttempt. Someone still has to call setOwnPort when the listener opens and closes. A test should show that probing the relay's own port reports unreachable and emits the signal exactly once.